When the host is holding writes, the SSPanel control still applies colour changes to its Qt widget straight away. This happens at construction and in setBackColor/setForeColor. Colour writes should wait while writes are held and take effect once they are released, as other controls' writes already do.

Today QtSSPanel calls applyColors() directly in three places: at the end of its constructor, in setBackColor and in setForeColor. That pushes a palette onto the widget even when the host is holding writes. QtFlatEdit now tracks holding through holdingWrites() and releaseWrites(), not its own holdWrites and holding_ flag. Colour writes from the label, combo box, push button, date picker and flat edit already go through recolor(). The shared adapter now owns the hold state, seeded from host->holdingWrites(). It offers recolor(), which marks a pending recolour while holding and otherwise calls applyColors(). On release, holdWrites(false) applies a pending recolour once and then calls releaseWrites(). The panel just has to call recolor() wherever it called applyColors(). I won't add per-control hold checks, because they would repeat logic the adapter now centralises.

applyColors itself stays as the thing that actually writes the palette. There are two edge cases. The first is a panel built while its host is already holding: its colours must appear on release. The second is several colour changes during one hold: they should collapse into a single applyColors with the latest values. The theme-change path in the adapter also goes through recolor, so it defers in the same way. A test should set a back or fore colour while writes are held, check that the palette is unchanged, then release and check that the new colours are applied once.